The test for refusing cut-short face ID pictures does not really cover the "trailed" case. The data meant to sit after the end marker, which mimics a phone's trailer or video, ends up empty, so that case checks an untouched picture. Some cameras and editors also leave a stray byte between header segments. Such a picture must still be accepted, and a cut-short one must still be refused.

In APictureCutShortIsRefused, the trailed helper builds its trailer as a std::string from a string literal. The literal begins with "\x00". Constructing a std::string from a const char* stops at the first NUL, so the trailer is empty, nothing is appended, and "trailed.jpg" passes only because it equals the plain jpeg. Writing the literal with an explicit length or as a string_view literal would also work. I would rather make it a static constexpr char array and insert from trailer to trailer + sizeof trailer - 1. That keeps the count tied to the literal and drops only the terminating NUL. A short comment should say why, so nobody turns it back into a std::string.

For the stray byte, I insert 0x42 right after the first segment. The segment's length field at bytes 4 and 5 counts itself, so the next marker sits at 4 plus that length. This assumes bytes 2 and 3 are a marker that carries a length, which should hold for the test JPEG. A whole picture with the stray byte should be accepted, and one cut at half should still be refused. Cutting first and then inserting assumes the half point lies past the first segment, which is very likely. I still need to check that the end-marker scan in imaging::jpeg_has_end and the decoder skip such a byte instead of misreading the segments that follow. The reformatting of is_cut_short_jpeg in the other file does not change its logic.